The saved and printed result list (text, CSV and spreadsheet forms) is built from a result container that keeps every shown line as ready-made text. The spreadsheet save and the label entries then split those lines again to recover the six fields. The result container is being reworked so that it no longer stores its shown lines, and the list output has to follow it.

Each form must produce the same bytes as today, in list order, ending with the credit line. Orange-list lines must still show as they do now. Large result lists should not need a second full copy of their text in memory.

Today spreadsheetRows walks a ResultLines and calls shownFields on each line and its attachment to split it into six strings. It then converts each string with utf8Of. listOutput first reserves the credit line plus, for every line, its size, two more bytes for the CSV semicolons and the line end. It then hands each stored line to the converter and appends CR LF. Both functions depend on the container holding the finished shown text.

The container is now a ResultRows, which keeps rows pointing into the block that was read, not built lines. Its entryAt gives the fields of an entry directly. So spreadsheetRows can take callsign, surname, first name, address, postcode and city from the entry and convert each, and it no longer parses a displayed line. For the text and CSV forms I rebuild each shown line into one scratch string with appendDisplayLine, reused across rows, and pass that to the converter. Building all the lines up front would recreate the copy the new container is meant to avoid.

The reserve can no longer sum line lengths. I estimate it from byteCount plus, per row, kRestColumnStart + 4 + 2 + the line end, following the padding and filler the shown line adds. If the estimate falls short, the string only reallocates. Rows in list order are scattered through the block, so I call prefetch on the row kRowsAhead ahead of the current one. Near the end that index passes size(), so I still need to check that prefetch tolerates an index past the end.

The header signatures, the save and print paths, the label entries and the command-line search all move to ResultRows as well. Tests should pin down several things:
- The text and CSV output, byte for byte, including an orange-list line whose CSV third field is empty.
- An empty result yielding only the credit line.
- Spreadsheet rows in the order callsign, surname, first name, address, postcode, city.
- An orange-list row showing the callsign and "EN LISTE ORANGE" with the rest empty, which still needs checking against what entryAt returns for such a row.